In the free-text tab, while a copy of the stored text is being edited, opening one line's drop-down list loses whatever was just typed. Typed lines should stay in the fields and go into the text being shown, or into a new text if none is shown.

Right now AlAbrirLinea calls GuardarLineasTexto, then sets TextoEditado to -1 and calls MostrarTextoLibre. That save happens while TextoEditado still points at the stored text, so it probably writes into that text. MostrarTextoLibre then refills the fields from the text shown, and that wipes what the user typed. My plan is to read each line's currentText into an array of size LineasTextoLibre first. Then I leave edit mode and redisplay. After that I put back only the lines that are not empty, so untouched lines still show the displayed text. Only then do I call GuardarLineasTexto, so the typed content goes into the current text, or into a new one when there is none. Doing the save before the typed lines are put back would store the displayed text instead, so it has to come last.

The test starts from BCopiarTexto plus a click on an empty cell, where TextoActual is -1 and TextoEditado is at least 0. It types "Biblioteca" into line 1 and clicks the arrow to open the list. Afterwards it checks three things: TextoEditado is -1, TextoActual is at least 0, and both the field and TextosLibres[TextoActual].TEXTO[1] hold "Biblioteca".